When PNG encoding or decoding runs out of memory, the codec hides it. Encoding gives back an empty result, which looks the same as a rejected size. Decoding reports the file as corrupt even when the file is fine and just too large to fit in memory. Users get a misleading error. Memory exhaustion should reach callers as its own failure so they can show a proper "not enough memory" message. Callers also need a cheap way to learn a PNG's dimensions before committing to a full decode.

Right now both `encode` and `decode` wrap their main work in a `try` that catches `std::bad_alloc`. `encode` then returns an empty `QByteArray`, which is also what it returns for out-of-range dimensions. `decode` returns `Decoded::corrupt`, which is also its verdict for bad framing or an empty data list. So a caller cannot tell an allocation failure apart from bad input. I could add a new enum value to `Decoded` and a flag for `encode`, but that would have to be threaded through every caller. Letting `bad_alloc` propagate fits the memory-error helpers, which already throw `bad_alloc` and format a "There is not enough memory to %1." message. So I drop both try/catch blocks and leave the existing input checks and early returns as they are. Every caller of these two functions now has to handle `bad_alloc`, and I still need to audit them so nothing lets the exception escape unhandled.

I'm also adding a header-only size query. It returns {-1, -1} unless the bytes are at least 24 long, begin with the 8-byte signature and have "IHDR" at offset 12. Otherwise it reads big-endian width and height at offsets 16 and 20. It does not validate those values, so callers must still apply the sprite size limits themselves. Tests should cover several things. Under a `FailingFrom` guard, `encode` and `decode` should throw rather than return empty or corrupt. The size query should give the right dimensions for a valid header and {-1, -1} for short input, a wrong signature, or a first chunk that isn't IHDR.